The timing report labels the click row "click, password known", which misdescribes it. The timed step checks the password and then fetches the share list, as on a first click. The label should say so, for both the idle-second and normal runs, so readers can see what the number covers.

The timing program's main builds a row named `click` by timing a lambda that calls `lib->CheckPassword()` and then `lib->GetShareList()`. When `before` is true the label is "click, password known (idle sec.)" and the result goes to `print` against 2200. Otherwise the label is "click, password known" and the result goes to `report` against 300. "Password known" reads as if the password step were skipped or cached, but the lambda checks it every time and also fetches shares. So the label undersells the work being measured, and someone comparing it with the separate GetShareList row could double-count or misread it.

I will only rename the two strings, to "first click: password, shares (idle)" and "first click: password and shares". The lambda, the run count and the 2200 and 300 thresholds stay as they are. The idle variant is kept short, probably so it lines up with the other row labels. Anything that matches on the old label text, such as scripts or saved output, probably needs a look. No test pins this text, so a quick run to check the column layout is enough.